The Long Outlook chart shows only Kp bars. The outlook's predicted 10.7 cm solar flux and Ap, and the A index of observed days, are never shown, in the chart, in the pointer read-out or in screen-reader bar names. Users who follow radio conditions want them there too.

Today TChartView::ReadoutText and BarName end a day's text with EventsSuffix only. LegendText always gives the same three-kind bar legend, and TChartView does not keep whether anything beyond bars was drawn. The chart needs to draw a flux line on its own scale in the Outlook view. The view must know whether that line was actually drawn, because no day may carry a flux. So TDrawnView gets a Flux flag, and I keep it in FluxDrawn_ during Redraw. LegendText then adds the flux legend only for the Outlook view when the line was drawn.

For the text I add RadioSuffix(UTC) beside EventsSuffix. It returns nothing when there is no snapshot, when the view is not Outlook, or when GetDateIndex finds no day. Otherwise it formats the day's words through DayRadioWords, and it returns empty if those words are empty. Tests should pin down both strings: a predicted day reads "; outlook: 10.7 cm flux 147, Ap 12" and an observed day reads "; A index 84". They should also check the flux line's rows through FluxY.